When someone opens a project's improved-building file ("casa_M.txt") by its own name, it opens as a building on its own, and no message says anything. That is still the right way to open it. But the user is never told that this file is the improved building of the project whose base file ("casa.txt") sits beside it, from the same save. If they work on it and save it on its own, they can lose track of the pair. Opening the companion by its own name should keep reading it alone, but also show an explanatory message that names both files.

Today the open of a companion by its own name gives exactly what the first test checks. The base building is read from that file ("uno"), there is no improved building, and the open returns no notices at all. The tests around it pin that silence. This holds even when the base file of the same save is right beside it, whose save mark says the two belong together. The open already compares save marks to decide whether two files are of one save. So the information is available, but nothing reaches the user in this case.

I want to keep the building-alone reading untouched, because that is how such a file has always opened. Quietly opening the pair from the companion's name, or asking a question, would change behaviour people rely on. An informational box is the smallest step. It uses the caption "Aclaración", like a clarification rather than a warning. Its text says that the opened path "es el edificio mejorado del proyecto" followed by the base path, "que está junto a él, y los dos son de un mismo guardado". The message should appear only when the base file beside it and the opened file really are of one save. A companion with no mark, or one whose mark does not match, should presumably keep opening silently, and I still need to check that those cases stay quiet. The form-level work on cut saves goes further. When a save was cut between its renames, the box also has to say where the cut save's improved building lies, and that temporary file must survive a later save under the companion's name. That lives in the project-opening code and the clean-up of temporaries, not here.

In this test file, two places expect silence and must change. The first is the end of the test where a pair is written and "casa_M.txt" is opened alone. There I assert exactly one notice, its caption, and a substring of its text built from the two full paths. A reworded sentence or swapped paths should then fail, and the message is printed on failure. The second is the exchanged-files test, which reopens the files after saving under the project's name. Opening by the base name must still give no notices. Opening by the companion's name now gives exactly one "Aclaración", and nothing more.

I also adjust that test's comment. The claim that "there is nothing to tell" on reopening needs the exception for the companion opened by its own name. Otherwise the comment would contradict the assertions.